Progressive fragility's Monte Carlo run keeps one value per run and per level. The run count and the level count are each capped, but their product is not, so a large request can grow memory without limit before it fails. Such requests should be refused up front with a clear error.

In run_monte_carlo, runs comes from config.monte_carlo_runs. It is zeroed if it exceeds MAX_RUNS. levels is the smaller of k and run_edges.size(). Each bound holds alone. The values kept per run and level grow with their product, which nothing checks, so a big run count against many levels can exhaust memory partway through the work. The location and inter-region Monte Carlo paths share this gap, and the shared MAX_TABLE_ENTRIES limit in core/count_bounds.h is meant to cover it too. I'll include that header and call check_count with "progressive_fragility", the field "monte_carlo_runs x levels", and uint64_t{runs} * levels. The check goes right after the two values are computed and before the WorkerPool starts, so the request fails before any run. Widening to 64 bits keeps the product from overflowing.

The limit sits on the product, not on either factor. A tighter MAX_RUNS would wrongly refuse small graphs that only want many runs. Because runs is already zeroed above MAX_RUNS, the check only sees counts in range. A test should build a graph with many levels, ask for enough runs to pass the limit, and expect std::invalid_argument with the exact "must be at most … not …" message. Two runs on the same graph should still succeed.